When I tab onto one of the form's three buttons, I can barely tell which one has keyboard focus. The focus mark is a thin border in a shade close to the button's normal edge, so it is easy to miss. Keyboard users need the focused button to stand out plainly, in strong contrast. The mark must also disappear completely once focus moves on.

Right now the application never picks a Qt style, so buttons use whatever the platform default style draws. Going by the complaint, that default shows focus as a faint border close to the normal edge colour. The form was laid out for the classic Windows look, with 17-pixel buttons and 21-pixel boxes, and that style's frames fit those sizes. It also draws focus as a dotted rectangle inside the focused button, which the form additionally draws as the default button, framed in black. So I'll set the "Windows" style from QStyleFactory in the TApplication constructor, next to the window icon. I'm choosing that over restyling each button with a stylesheet, because it fixes every control at once and matches the metrics the layout already assumes. It's worth checking whether other widgets' look shifts under the new style.

The test should grab each button twice, once while focus sits on Edit3 and once after tabbing onto the button, and count pixels whose grey level differs by at least 128. A faint recolouring won't reach that threshold. I'll require at least the button's width plus height such pixels, which is roughly half its perimeter. Tabbing away should then give back an image identical to the unfocused grab, so no leftover mark is tolerated. I'll use SCOPED_TRACE with the widget's objectName so a failure points at the right button.